Starting the program a second time for the same PHOTO.INI today opens a second, independent panel. Double-clicking another folder or picture, or launching with /RUN while one copy is already up, piles up windows that share one settings file and may overwrite each other's saves. Instead, a later start should hand its command line to the copy that is already running. That copy comes forward and opens the folder or picture, or starts the show for /RUN, and the second start ends at once. If the running copy does not answer, the second start should fail with a short message.

Right now `QuirelloApp::start()` returns nothing. It calls `Form_Load()` and shows the panel unconditionally, so every launch becomes a full instance. The constructor gets the command-line `arguments` and `startFolder` but only passes them through to the panel's own startup. It also sets the tab indices of `Command2` and `Command3` from the decorations, which has nothing to do with the app object. That tab setup moves into `PanelExtras`, together with the new link tab stops, so I can drop the `PanelDecorations.h` and `QPushButton` includes here.

The plan is a `SingleInstance` object keyed on the settings write folder, because "same PHOTO.INI" means the same folder. Its `start` needs the original arguments and start folder, so I keep them in members `arguments_` and `startFolder_`. `start()` now returns `std::optional<int>`. HandedOver gives 0 and NoAnswer gives 1, after writing an Italian message to stderr. First gives nullopt, which means the caller keeps running the event loop. That caller needs a look so it honours this result. Keeping the decision in `start()` rather than in the constructor means a second copy never loads or shows its panel.

The tricky part is timing. `Form_Load()` may run a /RUN show before it returns, and a handover can arrive during that run. To cover this I connect `handedOver` before loading and queue anything that arrives while `loaded_` is false in `waiting_`. After the panel is shown I set `loaded_` and drain the queue with `std::exchange`, so the pending requests are taken out before any of them is opened. Later requests go straight to `panel_->openArguments`, which per its comment drops a request while a show or message is open. The receiver context is `panel_.get()`, so the connection dies with the panel.

Tests should cover four things. A second start returns 0 and the first copy gets its arguments. An unresponsive first copy returns 1. A handover that arrives during a /RUN load is opened after the load and not lost. Several queued requests are opened in the order they arrived.